Reviews misbehave in three situations. Starting a review from the unit chooser or from the review offer during a relearning pass drops that pass without the question the stage buttons ask. When every due word lies in a unit whose file no longer reads, the learner is still offered words that cannot be asked, and the problem can be reported again and again. F4 during a short review gives a word list padded with empty rows. Wanted: the same leave-stage question, one explanation that names the unit and then the words come back once it reads, and a list with only the review's words.

The review scenario tests cover the offer, Later, the unit chooser and a five-word review. The five-word test builds its schedule inline. It types unit 1, pushes every word from the sixth on 30 days later, records the first five as due and advances the clock three days. One of the new tests needs the same setup, so I'll move it into a helper that returns the due words. A helper that returns a value can't use ASSERT, so the checks inside become EXPECT, and callers test HasFatalFailure after the call. TypeUnitOne's own fatal failures still stop the helper early.

For the relearning pass, I need a second helper that shows the form and works through the word choice stage. It clicks a wrong label once, then the right label each time, and steps whenever a highlight is waiting. The loop is capped at 200 actions so it can't spin forever. At the end it asserts three things: the stage is the intro, ReturnStage points back to word choice, and exactly one card is answered wrong. I'll detach the answer store during that pass so the wrong answer doesn't reach the history and all kCardCount words stay due, then reattach it. The test then tries both routes into a review. The chooser's review item with No, and the offer with Yes followed by No, must each show texts::LeaveStage. Each must leave no review, unit 1 still on the intro stage, ReturnStage unchanged and CardResult unchanged. A final Yes, Yes must start the review on the word choice stage. Where that question is raised for reviews still needs a look in the stage code. The test only fixes how the message boxes are ordered.

The damaged unit case comes from the review control. DueToday only read the schedule's count for today, so due words in a unit that can't be read were still counted and offered. The control now remembers which units failed to read, and which of those it has already reported. It leaves their words out of DueToday and shows ReviewUnreadable once, with the word count and the unit numbers. Before each count it reads those units again. If one reads, it is forgotten, and so is the report about it.

The test saves unit 2 as the current unit and overwrites unit 1 with the same number of 'x' bytes, keeping the good bytes to restore later. The start must show only the unreadable message and leave the learner on unit 2. After that, the offer, the chooser's review item and Start must all stay quiet. Once unit 1 is rewritten with the good bytes, the chooser item and the offer must come back with the full count.

The word list test checks the document F4 writes during a five-word review. It copies the shipped template into the program folder and points XDG_DATA_HOME at a temporary directory so the output lands somewhere the test owns. A 5 ms QTimer clicks the write button once the WordListForm is the active modal widget. I unset the environment variable right after the keypress so it doesn't leak into other tests.

The test then reads the document and counts numbered cells: there must be five. Each due word must appear in its own word cell, and no word cell may be empty, since empty cells are exactly what unasked labels used to produce. The new tests go in a second pair of namespace blocks below the existing ones.